The Kifizetőhely (paying office) maintenance form still builds its two edits through the old per-field helper on the maintenance base form. Sibling master-data forms are moving to declarative control tables that the form builder lays out. This form should be described the same way, with identical behaviour: the same fields, tag values, tab handling and search. That keeps the base form's old edit-building path from being needed here.

Right now the constructor calls AddEdit twice: KH_KOD with tag 0 and KH_NEV with tag 1. Each call creates a caption label and a TDBEdit bound to the kifhely data source, sizes the edit from the table layout, and records it in edits_. The base form is dropping AddEdit, AddNameLabel and the edits_ list. Its edit bookkeeping (AllEdits, IsEdit, tab order) now runs only on built_. So this form has to declare its controls the way the Mhely and Értékkészlet forms do and then hand them to the base with AdoptBuilt.

I'll add a small ui::ControlRow table with KH_KOD at cell {0,1} and KH_NEV at {1,1}. KH_NEV keeps tag 1 and KH_KOD gets no tag, which is probably the default of 0. The form builder builds them on a page widget placed in Page() at 0,0, and AdoptBuilt registers them. Captions, bold required labels and widths now come from the builder, so I still need to check that FormBuilder does those the way AddEdit did. A test should confirm that both edits exist, are bound to the right fields with tags 0 and 1, appear in AllEdits, and are tab-ordered before the buttons.